The LAN fuzz target covers only the DNS codec, the NetBIOS name query and node status readers, and the name checks. The new discovery code is not fuzzed at all. That code is the NetBIOS neighbourhood reader, the multicast DNS service discovery collector that follows PTR, SRV and TXT answers across many packets and senders, the TXT value and service instance checks, and the choice of addresses for a node status round. All of it reads bytes from the network or shapes what goes out. The fuzz target should drive each of these and check the promises the rest of the program relies on.

Today the harness hands the input to the DNS codec in both dialects and to the NetBIOS readers. It checks that names stay within the limits and pass the name checks, and that a message written again reads back the same. It never touches `ReadNeighbour`, `MdnsCollector`, `TxtValue`, `ServiceInstanceText` or `NodeStatusTargets`. These are new entry points for untrusted input, and the service and model strings they produce reach people's screens. So they need the same treatment as the older readers.

Most of these are single calls on the raw bytes, and I add them next to the existing readers. I check `ReadNeighbour` like the node status reply, using `CheckNetBiosText` on the computer name and on the workgroup when there is one. For `TxtValue` and `ServiceInstanceText` I write a `CheckPeopleText` helper. It requires trimmed, non-empty text with no control, format, line or paragraph separator, surrogate or unassigned character, which mirrors what `PeopleText` refuses. I cut the instance input to `MaxLabelBytes` first. Otherwise the check would reject nearly every input at the length test and the fuzzer would rarely reach the UTF-8 and category checks.

The collector is harder, because it keeps state across a conversation. One packet per run would never get it past the enumeration step. So an input that starts with "SEQ1" is read as a series of packets, each with a two-byte big-endian length prefix, up to 64 packets. If a prefix claims more than is left, the packet takes only the remaining bytes. Random ids would almost always be dropped as answers to nothing asked. So for every packet of at least two bytes I overwrite the id. It becomes the id of the question the packet itself echoes, if the collector asked that question; otherwise it is the enumeration id. To exercise the per-sender limits the sender address sometimes changes, whenever the packet length is divisible by three. This is deterministic, so a crash reproduces from the input alone.

After the conversation I check several things:
- The total number of questions stays within one plus `MaxServiceTypes` plus twice `MaxServiceInstances` plus `MaxMdnsHosts`. That is the enumeration, one per type, SRV and TXT per instance, and one per host.
- There are at most `MaxMdnsHosts` hosts, and each name appears once, ignoring case.
- Each host name is plain: letters, digits, '-', '_' or '.', with no dot at either end.
- A host has at most `MaxServicesPerHost` instances. Each instance passes the people-text check and is not just the host's own name again.
- Any model passes the people-text check, and the address passes `IsPlausibleHostAddress`.

For `NodeStatusTargets` I build an interface from the first five bytes: four for the address and a prefix length of 0 to 32. Broadcast is set only for prefixes of 30 or less. I pass the interface twice so a duplicate entry is exercised. The results must number at most `MaxNodeStatusTargets` and contain each address once. Every address must be on the subnet, and none may be the network address or the broadcast address. Prefixes of 31 and 32 and the zero mask are the edges I want covered.

I also rewrite the header comment to list the new readers and describe the "SEQ1" framing, and I add the includes and `<set>`. The seed corpus probably needs a few "SEQ1" conversations as a starting point, and I still need to check that the fuzz build links the discovery sources.